On the sign-in panel, a long error such as the one for a server that takes the connection and never answers can be cut off at a normal window size. The whole text should show, with the rows below moving down to make room and moving back up when the error clears.

The test fixture opens the sign-in panel with OpenPanel, and the panel takes whatever size the main window happens to have. At that size the error label may be wide enough that a long message fits on one line, so the clipping and the rows below never get tested. I want a helper that first opens the panel the usual way. It then sizes the main window to the 320 x 600 a user sees, reads the client rect and moves the panel to fill it. That sets the panel size on purpose instead of leaving it to the fixture's default. If OpenPanel fails, the helper just returns null.

The test built on this helper uses the core text for error 943. It measures the wrapped height with DrawText in the label's font and checks that the text needs more than one line and that the label is at least that tall. The user edit and the login button must move down by exactly the growth. The user caption must start at or below the label's bottom, and the net-settings button must stay where it was. Clearing the error must bring the rows back, which probably means the panel's layout code also has to change.